Console variables accept junk today: setting an int or float cvar to "abc", "12xyz", "inf" or "nan" quietly turns it into 0, a truncated number or a non-finite value. A value that is not a finite number should be refused, the old value kept, and the user told in one line.

Right now _cvar<int>::setValue and _cvar<float>::setValue run atof on the first argument. The int version truncates towards zero and saturates at the int limits, and the float version narrows to float. atof cannot report failure, so "abc" becomes 0, trailing garbage is dropped, and "inf" or "nan" get through to the float. CVarw, the variable over storage owned by someone else, reads its elements the same loose way. Bools take "true" or a non-zero integer, and any other word is false.

I want one strict reader for both paths, the one parsenumber.h describes, so the rules are the same everywhere. A refused value keeps the old value and prints exactly one line. For CVarw, one bad element refuses the whole line rather than applying part of it. The int truncation and saturation and the bool rules stay as they are. Tests should cover garbage, trailing text, inf and nan (all refused, value unchanged), a multi-element line with one bad entry, and saturation at the int limits.